A record form's 選択設定 (selection settings) menu is needed that lists only the selectable lists belonging to that form's own fields, placed directly under the menu. Today the only builder makes one submenu per record kind and puts every list field of every kind under it. From one form, that means hunting through unrelated kinds and fields. Each form should show its own lists, filtered by the fields it actually has, matched regardless of letter case. The mlistb treatment-item details submenu should behave exactly as it does in the global menu.

Right now BuildSelectionSettingsMenu walks each record kind. For each one it adds a submenu named sentaku plus the kind number, and fills it by looping over definition.listFields. An ordinary field becomes a plain entry with the caption "displayName(fieldName)". The mlistb field, compared case-insensitively, becomes a submenu named after the field. If AD4 is set, that submenu gets one entry per ShownMlistaItems item, named mlistb1, mlistb2 and so on, carrying the item id. All of this filling logic sits inline in the per-kind loop, so there is no way to fill a single menu from one kind, and no way to leave fields out.

A per-form menu needs exactly the same item building, with two differences. It puts the entries straight into the given menu rather than into a kind submenu, and it keeps only some fields. Copying the loop would let the two menus drift apart, especially the mlistb details. So I'll lift the loop into a file-local helper that takes the target menu, the Gdat definition, an accept predicate on the field name and the click handler. The global builder then passes a predicate that always returns true, which keeps its behaviour the same. I choose a predicate over a QStringList parameter so the global case needs no list of names at all.

The new BuildFormSelectionSettingsMenu takes the menu, a kind and the form's field names. It returns early for a null menu or a kind outside 1 to 5, so TeigiGdat is never indexed out of range. Otherwise it clears the menu with ClearMenuAndSubmenus, so rebuilding doesn't pile up entries, and accepts a field when fieldNames contains it case-insensitively. Form field names may differ in case from the definitions, for example "TANTO" against "tanto". The header needs QStringList and a declaration, and this file needs <functional>. Forms still have to call the new builder, and each form's click handler probably goes through OpenListEditor, the way TYoteiF::SelectClick does.

A test should temporarily replace TeigiGdat[1].listFields with a few fields and build with a field list that holds one name not in the definition, one in a different case, and one exact match. It should check that only the matching fields appear, in definition order, with their object names and captions. It should also trigger an action and confirm that the handler receives the right object name. Finally it restores TeigiGdat so other tests are not affected.